Every GL call through the loader's forwarders currently makes a call into a C++ helper just to fetch the calling thread's dispatch table, even when the thread is already attached and current with the driver. That overhead lands on every GL entry point. Threads that are already up to date should reach their table straight from the forwarder, without that call, while first calls and driver reloads still go through the helper.

Right now the thread's LoaderThread lives in an anonymous namespace in the thread-state source and is reached only through LoaderThreadRaw and LoaderSetProcTable, so the i386 forwarder head always calls its lookup routine to get the table into EAX. To skip that, the assembly has to name the thread-local state and read generation and table at fixed offsets. So I pull the variable out as an extern "C" hidden symbol, __vlxglThisThread, and declare it in the header with initial-exec TLS. That keeps its %gs offset in the GOT, reachable through a single gotntpoff load, rather than a __tls_get_addr call. I add static_asserts that generation sits at offset 0 and table at 4, since the assembly hard-codes both.

It has to stay constinit. A thread's first read must see the no-op table and generation 0, and no driver generation is 0, so that first read takes the slow path and attaches. The header needs stddef.h for offsetof. The generation counter has to be exported the same way for the comparison, with an assert that it is a 4-byte, lock-free word. What tests should pin down: a new thread's first call still attaches it, a driver reload still sends threads through the helper, and LoaderSetProcTable's table is used on the fast path.